The main window models only the single-line case: a generator feeding the swing bus over one line, with a fault cleared after a set time. I want to study a fault on one of two parallel lines, at a chosen place along it, with that line tripped when the fault clears. This needs a "Fault scenario..." entry in the Tools menu, and the diagram should show the second line and where the fault is. The simulated critical clearing time should also keep itself current as the machine data or scenario change, without freezing the window. Finally, a whole case should be loadable at once.

Today the window holds the shared state as loose public fields: GenParams, Afschakeltijd, FreshGenerator and TekenTeller. Tests and dialogs write them directly. KortsluitingClick starts the run with no notion of a network. The power-angle plot and the equal-area bookkeeping assume one line. Shape1MouseDown copies Pmax, H, Demping and Pmech into the generator by hand and redraws if Pmech moved. FindCritical1Click calls findCriticalClearingTime(GenParams) synchronously on the GUI thread and shows the result. So the critical time is only known on request, and the window stalls while it is computed.

I'll gather machine data, scenario and clearing time into one StabilityCase, m_case, and make the loose fields private (m_freshGenerator, m_tekenTeller). Access goes through accessors and setters: setMachineData, setClearingTime, setScenario and openCase. Setters are the only way to know when the case changes, and that is what triggers the background search. Writing fields directly would silently skip it. The run takes m_case.scenario at start. History, oppervlakken and areaSum get the scenario or its r1() too. Each step feeds areaSum whether the fault is on and the network factor. The machine-data copy in Shape1MouseDown moves into m_run->takeMachineData, which tells me whether to redraw.

For the diagram I'll add a second line Lijn2 above the first and a red FaultMark, both hidden in the single-line network. showNetwork places the mark by locationPercent along the line. It greys the tripped line in the Cleared and LockedOut states and records m_shownNetwork, so showStep only redraws when the reported network state changes. A scenario changed mid-run must not disturb that run. setScenario therefore redraws only when idle, and redrawPowerAngle draws from m_run->scenario() while running, otherwise from m_case.scenario.

caseChanged refreshes the criterion text. It starts searchCritical if the machine and scenario pair differs from m_searchedFor, which avoids rerunning for a clearing-time change or an unchanged scenario. The search runs through searchRunner, a public std::function that defaults to a BackgroundSearch. Tests can swap in one that runs at once, rather than having to wait on threads. Stale results are the hazard. Each search gets a cancel flag and a sequence number, and the completion callback shows its result only if the number is still m_searchNumber. The explicit Find critical menu item also cancels and bumps the number, then computes synchronously as before. It records m_searchedFor so it won't retrigger a search. On close and in the destructor I set the cancel flag so a running search gives up. Whether BackgroundSearch's own teardown joins or drops the callback before `this` dies still needs a look.

openCase refuses a case that checkCase rejects and leaves everything unchanged. Otherwise it stops any run, whose loop lower on the stack ends at its next test. It then builds and draws a new generator as at start-up, clears the time and Domega read-outs, and marks the generator fresh. The menu gains FaultScenario1, which edits a copy through TScenarioDlg and applies it only on OK.

Tests must move from the fields to the accessors and setters. The menu list should include "Fault &scenario..." between Clearing time and the separator. freshGenerator() should stay true after the dialog path. setClearingTime should still decide stability. Worth pinning down: with a synchronous searchRunner, a search reports once per real machine or scenario change and not for a repeat. An older search's result is never shown. During a run, setScenario leaves the running network alone, and Lijn2 and FaultMark appear only for the two-line network, with Lijn2 greyed once cleared.